Every presented frame refills the whole console depth buffer with 0xFF. In most frames of a 2D game nothing has been drawn with the depth test since the last clear, so this rewrites identical bytes and costs time on a slow device. The clear should happen only when the buffer may actually differ. Separately, OpenScreen always reports success. It should report failure when the console screen cannot be opened.

PresentScreen currently memsets the depth buffer to 0xFF on every flip, covering width times height times two bytes. It does this whenever the buffer exists and the dimensions are positive. It is wasted work when no depth writes have occurred, because the buffer still holds the previous fill. I will remember three things on the device: the buffer pointer I last filled, its byte size, and the front end's depth write count at that moment (fixgl::DepthWriteCount). I will skip the memset only while all three still match. The pointer and size are needed because a reopened or resized screen gives a different buffer that has never been filled. The write count catches any real depth drawing. I prefer this over a dirty flag set by the rasteriser because a monotonic counter needs no reset coordination. One edge case remains: a buffer reallocated at the same address and size would be skipped. That is probably acceptable but worth a look.

OpenScreen will now return 0 when ConsoleScreen::Open fails, before setting the deadline, and the header comment needs to say so. Tests should check three things. Back-to-back presents with no depth drawing fill only once. A depth write forces a refill. A changed size forces a refill.